RowTable::take has grown too long to read in one go. It finds a marked table in the HTML and locates where that table closes while skipping any tables nested inside it. It cuts the document around the table and reads its rows. It also works out the column widths from the first row's cells. All of this is written inline. Split it so the structure of take is visible at a glance, and leave its behaviour exactly as it is. The companion files are getting the same treatment. layoutHere also stays long, and a short note should say why.

Today take matches the marked table and finds the end of its opening tag. From there a depth-counting loop walks `<table` and `</table` occurrences, case-insensitively, until the depth returns to zero. If no further close exists, the function returns nullptr. Much later, after reading the head and body rows, a large inline block computes m_percent. It takes the first `tr` of the header if there is one, or of the whole inner HTML otherwise. It collects `th` cells, falling back to `td`. Each cell's percentage width is spread across its colspan. Cells without a width share whatever is left of 100. If that leaves m_percent empty, take returns nullptr.

These two blocks are self-contained computations tangled into one long function. That is the whole problem, so I will lift each into a file-local helper in an anonymous namespace. The first, tableClose, takes the html and the position just after the opening tag and returns the index of the matching `</table`, or -1 when none exists. The second, columnPercents, takes the view of rows to read from and returns the list of percentages, empty when there is no row. The choice of view, header or whole inner, stays at the call site. That selection depends on take's local `heads` and `inner`, and keeping it there keeps the helper free of take's other state.

Returning -1 rather than nullptr from tableClose means take must check it and return nullptr itself. That check has to come before computing `end` from closeStart, or the indexOf would run from -1. The depth loop stays exactly as it is. It advances by 6 past an open and by 7 past a close, and closeStart is set when the depth drops to zero, so it returns the position of the outermost matching close.

For columnPercents I keep every detail. It tries `th` before `td` and breaks on the first name that yields any cells. It clamps the remainder at zero with std::max, and it divides by unknown only when unknown is non-zero. Previously, when no `tr` was found, m_percent simply stayed at its default. Now it is assigned an empty list. The following isEmpty check returns nullptr either way, so the outcome is the same, assuming m_percent starts out empty. I should confirm that from the member's declaration.

I considered splitting layoutHere too. Its width passes run in order, each reading what the previous one measured. Splitting them would scatter that order across functions, so I will leave it whole. A comment above it will state that the length is deliberate, so the next reader doesn't try.

Tests should pin take's results on existing inputs. One input should have a nested table inside a cell, so the outer close is found and not the inner one. Another should leave the closing tag out entirely and get nullptr back. For widths, a header row with mixed explicit and missing widths and a colspan should give the same percentages as before. A table with only `td` cells should still yield widths. A table whose widths exceed 100 should give zero to the cells without a width.